When a file in the list can't be shown, for example a video, a damaged photo, an oversized picture or a file that vanished after it was listed, the error message appears while the previous photo is still on screen. That makes it look as if the message is about that photo. The picture boxes, including the full-screen view, should already be empty when the message comes up.

Right now `showFailure` resets the mouse pointer, calls `MsgBox(message)`, and only clears the boxes with `clearAfterFailure()` after the message is dismissed. While the dialog is up, the old picture is still showing. The refused-ending branch in `click()` builds the same steps inline. It clears before the message, but by hand. The fix is to swap the order in `showFailure` to pointer, clear, message, and have the refused branch call `showFailure(kNotSupported)` so every failure takes one path. I prefer that over patching each caller, because callers are where the two orders drifted apart.

A test should cover every kind of failure: a sidecar, a video, a damaged or mislabeled photo, a refused ending, a picture over the memory budget, and a file removed after listing. Inside the prompt hook it should record what the form holds while the message is up and pin down that `Image1`, `Image2` and the full-screen image are empty, that `Text1` no longer reads "stale", and that the pointer is the default. The header comment on `showFailure` should say the boxes are emptied first and the message comes after.